When the JAR program's folder holds a double quote or a command character such as & | < > ^ , ; =, the program name on a visible run's command line and in the status bar breaks apart or is misread. It should always stay one word, whatever the folder holds.

Today GetProgram quotes the program path only when it holds a blank or a tab, and it wraps it in quotes through QuotedWord. A folder with a double quote leaves the quotes unpaired. A folder with &, |, <, >, ^ or one of the interpreter's word ends , ; = goes onto the line bare, where the command interpreter splits it or acts on it. The REARJ side and the spawn code do the same thing their own way. So the fix belongs in one shared rule in platform, WordOnLine. It leaves a plain word as it is and otherwise quotes it. The quoting doubles every inner quote, and doubles a backslash run when it comes to stand before a quote. The line's quotes then stay paired for the interpreter and still split back whole.

GetProgram keeps its trailing blank. I also call the same rule from the REARJ form and from WithWholeProgram, so all three agree. Tests should pin that a plain path, such as one ending in a backslash, stays bare. A blank, tab or quote should get quoted with its quote doubled. QuotedWord output should split back whole between other words, and its quotes should stay paired.